When the quote window is open beside the product catalog, its product grid goes stale. A price, or any field other than the name, that the catalog changes keeps its old value in the quote's grid. A product the catalog deletes stays listed there. Renames already carry across. The quote grid should follow the catalog's edits to every field and drop deleted products. The quote's own ticks and order must not change. Otherwise the user ticks products against prices or products that no longer exist, and the quote sent out disagrees with what the grid shows.

Today the model listens to one notice only, Engine_Notifier's Product_Name_Changed. It walks its rows for the product's ID and rewrites the Product cell. Write_Field changes other columns in its own rows and emits dataChanged. Delete_Product removes the row and emits Products_Changed. Neither tells any other instance of the model. So a second grid built on a separate Product_Catalog_Model, as the quote window's grid is, never hears about a price edit or a deletion.

I am adding two notifier signals next to the rename one. Product_Field_Changed carries the ID, the field named as its column in Field_Names, and the value as a QVariant. Product_Deleted carries the ID. Write_Field emits the field notice after updating its own row, and Delete_Product emits the delete notice after Products_Changed.

Each model connects to both. The field handler finds the column by looking the name up in Field_Names. It ignores names it does not know. For the Quote use it also ignores Selected and Order, because those are the quote's own ticks and order. The handler then finds the row with a shared Row_Of helper. It skips the row if the value is already equal, which matters because the emitting model hears its own notice and must not fire a second dataChanged. The rename handler becomes a call through the field path with the Product field name. It therefore keeps an equality guard and uses the shared row lookup.

The delete handler uses beginRemoveRows/endRemoveRows only when the ID is present. The originating model has already removed the row by then, so for it the lookup returns -1 and nothing happens.

I send a field name rather than a column index so the notice reads sensibly to other listeners. I send a generic field notice rather than one signal per column, because Write_Field already handles any column. One thing still needs a check: whether the notice's value, the raw setData value, matches what Reload would store for that column. If the types differ, the equality test and the displayed text could disagree.

A test should open the quote, tick and order some products, and then, from a separate catalog model, change a ticked product's price and Order and delete another ticked product. It should assert that the deleted row is gone from the quote grid and that the new price shows. It should also assert that the quote keeps its own order, and that the composed quote uses the current values and leaves out the deleted product. An update made straight in the database, bypassing any model, should still reach the quote when it is built.